The plot window's test suite re-checks things other suites already own. It walks each series' pen colour, dash pattern and pane in eight data rows. Its CSV export case parses every row and compares each column's values, which depends on how replies fall into milliseconds. When the pen scheme or the CSV row layout changes, this suite breaks alongside the tests that are meant to own those details. The suite should cover only what the plot window itself adds: that export writes the right kind of file with the right header and some data.

Today the suite has a data-driven SeriesPens test with four series names, each run overlaid and stacked. It uses a helper, Head, that scans every pane of the PlotView for a series with a given name whose legend marker is visible, and casts it to QLineSeries. For each row it checks several things: the measured and set series sit in the expected pane, the axis title matches the quantity, the set line shares the measured colour with a custom dash, and no other measured series uses the same hue. The export case, for the CSV branch, splits the file into lines and takes the header off. It then requires every row to have five cells, gathers each non-empty column in order, and expects the P1 columns to read 12 then 12.1 and 1 then 1.1, with P2 empty.

The trouble is ownership. The CSV row contents belong to the CSV writer, and its test is test_plot_files. The comment in the export case already admits the row layout depends on the clock, because replies in the same millisecond share a row. That is why the test reads columns rather than rows, and it is still tied to exact formatting like "12" versus "12.0". The pen assignments are probably covered by whatever owns the series styling. That still needs a look before I drop SeriesPens, so coverage does not just vanish. The other suites in this round are being trimmed the same way: duplicated console and language tests are being folded or removed.

I could keep SeriesPens and loosen it, but every assertion in it is about styling, not about the window's behaviour. Anything looser would be weak and still break on a palette change. Removing it also removes the only users of Head and SeriesNames. The QLegendMarker and QLineSeries includes then have no users in this file, so they go too. Before deleting the includes, I should check that nothing else in the file still uses QLineSeries. QChart and the other chart headers stay, since the remaining tests still use them.

For the CSV branch I keep two things. The header must equal "시각,P1 V,P1 A,P2 V,P2 A", and there must be at least three lines: the header plus data. Four replies arrive, two in each P1 column, and a row holds at most one value per column, so they sit in at least two rows. So I want the header plus at least two lines, which holds however the replies fall into milliseconds. Replies that share a millisecond still cannot put both values of one column in a single row, so the file never has only two lines, and a floor of three holds. I read the header with lines.value(0) instead of takeFirst. On an empty file, value(0) yields an empty string and a clean comparison failure, where takeFirst would abort the run. The list can then be const, since nothing is taken from it.

The SVG branch stays as it is. It checks for an svg element and the voltage axis text, which is what the window's export path should guarantee.

Afterwards, the test must still prove that export through the window produces a CSV with the exact header and more than a header's worth of lines. It should not care which row a value lands in or how a number is formatted. I also want the suite to pass both overlaid and stacked, since StackedPanes remains and still exercises the stacked choice.